Under the tracker's rules, after a tone portamento that slid toward smaller periods reaches its target, a later resumed slide that starts from a larger period glides back down step by step. The tracker snaps straight onto the target there, so playback differs audibly.

Today StepTonePortamentoInDirection clamps with min when portaDirection is positive and with max when it is negative. It never changes portaDirection. A slide that arrived from above keeps its -1. So if the period later sits above the target again, each tick only subtracts 4 * portaSpeed. With a direction of 0 nothing moves at all. The tracker works differently: once the target is reached or passed, the slide counts as heading for larger periods from then on. A resumed slide from a larger period therefore lands on the target at once.

I'll compute the stepped period in int64. A positive direction adds the speed, and any other value subtracts it. If that reaches or passes portaTarget, I set the period to the target and portaDirection to +1. Otherwise I store the stepped value. The update flag is still set either way.

A direction of 0 now slides toward smaller periods, so I need to check whoever writes 0. The portaDirection comment and the header comment both need updating.

Tests should pin down three things. First, a downward slide reaching its target flips the direction to +1. Second, a following step from a period above the target snaps to it immediately. Third, overshoot in either direction clamps exactly onto the target.